The header doesn't build on some compilers. Array's inline size, empty and subscript members operate on a std::vector<Value> while Value is still incomplete, so stricter compilers reject it. Users need the header to compile cleanly everywhere with the same Array behaviour.

Array holds a std::vector<Value>, and its inline bodies for size(), empty() and both operator[] overloads call into that vector. Those bodies sit inside the class, before Value is defined. Some standard libraries need Value to be complete to instantiate the vector's size and element arithmetic at that point, so those compilers reject the header. I'll keep the declarations in Array and move the bodies to just after InlineEntry, where Value is complete. I'll mark them inline so the header still links when included from many translation units. The values() accessors only return references to the vector, so they can stay where they are.

Behaviour doesn't change; this is about portability only. The same kind of fix seems to be needed wherever a type is used before it is complete. Tree's factories are one example, already declared in the class and defined after it, and probably others still need a look. The real test is that the header builds on the stricter toolchain. A small check that size(), empty() and indexing still return the expected values is also worth keeping.